A request parked for a human answer also has to end when the agent that asked for it disconnects. Today the parked request's wait on its reply channel knows nothing about the agent, so the caller races that wait against a separate "agent gone" watcher. That makes each parked request hold more than the small timer the reply wait was designed to hold. I want the reply wait itself to end, and report the agent's departure, when given such a watcher. It should stay as lean as a plain wait, and its outcome should still tell a response, a closed channel and a time-out apart.

Right now `ReplyReceiver::wait_until(clock, deadline)` ends with Received, Closed or TimedOut. It is one timer that any change to the channel ends early, and a response stays in the receiver for `take_response()`. `wait_for_human` needs to notice the agent leaving as well. It does this with the experimental awaitable `||` operator, racing `wait_until` against `gone()` and reading the variant index to tell which one finished. That operator probably runs both sides as child coroutines inside a parallel group, each with its own frame and cancellation state. With up to `kMaxParkedRequests` parked at once, that undoes the point of keeping the wait small.

So I pass the watcher into the wait instead. `wait_until` gains an optional `WaiterGone gone`, and the `ReplyWait` enum gains a fourth outcome for "the waiter's watcher completed first". `gone` runs beside this wait only. When the wait returns, whichever way it ends, `gone` is cancelled and has fully finished, so nothing of it outlives the call or touches the receiver afterwards. An empty `gone` has to behave exactly as the wait does today. If a response lands while `gone` is pending, the response must win and stay takeable. The `WaiterGone` alias moves into this header, which then needs `<functional>`, and comes out of the header that defines it now. `wait_for_human` collapses to one call and handles the new case in its switch. It keeps the withdraw-and-log step it has today. Any other switch over `ReplyWait` still needs a look.

Tests should cover several cases. When `gone` completes first, the new outcome comes back. A response, a dropped sender and a time-out each still report as before, with `gone` cancelled and finished. An empty `gone` changes nothing. A response that arrives before `gone` fires remains available through `take_response()`.